Generic helpers such as attempt, logInfo, logWarning, Failure and Liveness live in the platform namespace, next to real platform services like AsyncReader, CodePage and the browser types. That mixes two kinds of code. The helpers should be reachable under a namespace of their own so that platform holds only platform services. No behaviour or log text should change.

In ControlURL, the update check uses platform::attempt to guard the read and the text conversion, platform::logInfo for its log lines, and a platform::Liveness watch so that a read finishing after the control is gone reports nothing. Only the reader, the code page and ReadReply are actually platform services. The other names are small portable helpers that happen to sit in the same namespace. I am moving the helpers to support and keeping AsyncReader, CodePage and ReadReply under platform. I am not re-exporting the helpers from platform with using-declarations, because that would hide the separation the move is meant to create.

The same rename has to reach every user: the liveness_ members in the headers, the chat page and start screen, the permission, site-data, spell-checking and engine-version code, and the status line. I still need to search for any remaining platform:: uses of these helpers. A build catches any that are missed. Existing tests should pass unchanged, and the log messages and the UpdateCheck and UpdateFail paths should behave exactly as before.